Summing the items' sums lines into days for the SPED output is slow on big tapes. Every line repeats the day lookup, the totaliser lookup, the totaliser's tax decoding and the analytic key building, even though consecutive lines nearly always share them. The summing should get faster and give the same sums.

Today SumLine runs `days[r->crz]` for every line, then `Entry(day.totalisers, totaliser)`. For item lines it also calls `TaxOf(totaliser)` and rebuilds `key_` with AppendAnalyticKey before looking up `day.analytic`. Lines come grouped by document, one day's documents after another's, and a document's items mostly sit on one totaliser. So nearly all of that work repeats what the previous line already did. I'll keep a small record across calls, created in SumDays and passed by reference into SumLine. It holds the last CRZ and pointers to its Day, Totaliser and Analytic, plus the totaliser code and its ItemTax.

Pointers into std::map entries stay valid while other entries are inserted. The code relies on Entry returning stable references the same way, and that needs checking. A change of CRZ resets the whole record. A change of totaliser resets the tax and the analytic pointer. The totaliser code has to be copied into a std::string, because the line's view dies with the chunk. A test should feed interleaved days and totalisers and compare the sums with the uncached path.